Loading a large block into its arena is slower than it needs to be. The arena's chunks stop growing at sixteen segments, so a load that places many megabytes of objects takes that memory in many small chunks, with thousands of small page faults. Where the system can hand out huge pages on request, large loads should get their memory a huge page at a time. A loader that knows roughly how much it will place should be able to say so up front (through `KRArena::expect`). Small loads must not grow in footprint.

Today `nextSegment` carves segments out of the current chunk, and when the chunk is used up it allocates a fresh one. It asks `operator new` for `nextChunkBytes_` plus one segment of slack, aligns the first segment to `kSegmentBytes`, and prefaults that segment with `populate` unless this is the first chunk. `nextChunkBytes_` starts at one segment and doubles until `kMaxChunkBytes`, which is sixteen segments. A load of several megabytes therefore ends up in a run of chunks of at most that size, all backed by ordinary small pages, and every small page costs a fault.

I want the growth to end at a huge page instead, which I fix at 2 MiB. Starting from one 64 KiB segment, the doubling lands on exactly that size, so the existing "double while below the maximum" rule still works. A chunk of that size needs huge-page alignment, not segment alignment, because the kernel can only back an aligned 2 MiB range with one huge page. So I over-allocate by the alignment and round up. The unused slack is never touched, so it costs address space but no resident memory. On the aligned range I call `madvise` with `MADV_HUGEPAGE`, guarded by `#ifdef` so that systems without it just get a large chunk. I ignore the result, because the hint is advisory. For huge chunks I skip `populate`: prefaulting 4 KiB pages there would work against the single huge-page fault I am after. The chunk header and the slot that `chunkSlotOf` reads still sit at the start of the aligned first segment, so lookup by segment stays unchanged.

Growing through 64K, 128K, up to 1M before reaching huge pages still wastes effort on big loads. So I add `expect(bytes)`. On a fresh arena (`chunks_` still null) with an expectation of at least two huge pages, it sets `nextChunkBytes_` straight to the huge-page size. Smaller expectations, or a call made after allocation has begun, change nothing, which keeps small loads on the cheap growing path. The header documents the call.

The loader needs an estimate. In `BCode::iload` I multiply the remaining record bytes by a factor of four, since instructions and operands take roughly four to five times their record size, and pass the result to `arena_.expect` right after the block is constructed. That guess only affects chunk sizing, never correctness.

A test should fill about 9 MiB with objects of varied sizes, under expectations of 0, 1 MiB and 16 MiB. That covers the grown path, the below-threshold path and the huge-from-start path. It should check that no object overlaps another or the arena's bookkeeping. It should also delete objects with the arena current and not current, and let some outlive the arena, so that the sanitizer builds catch double frees or leaks across both chunk alignments.